While extracting, the consumer thread asks the publisher whether publishing has failed, and that check takes the publisher's mutex every time. Publishing rarely fails, so this is needless contention with the publishing threads on a hot path. Checking for no failure should cost almost nothing and leave the worker threads alone.

Today `Publisher::failed()` takes `mutex_` and returns a copy of `error_` on every call. The same mutex guards the queue that `loop()` workers pop from, and a worker takes it again after each publish to record the first error. In almost every run `error_` is never set. So the consumer's frequent polling only adds lock traffic against the workers. I'll add an atomic flag `has_error_`. The worker stores it with release ordering, under the lock, right after it sets `error_` for the first time. `failed()` does an acquire load and returns nullopt without locking when the flag is clear. When the flag is set, it still takes the lock to copy `error_`, so the copy keeps the same synchronisation as now.

A reader may miss an error that is being recorded at that moment. That is no worse than today, where the lock can also be taken just before the worker records the error. Once the flag is true it stays true, because only the first error is stored. The header needs `<atomic>` and the new member. BatchPublisher should get the same treatment in `keep_error`. A test should show that `failed()` is empty with no error, and that it returns the first error, with the target as context, once a publish fails.